The server's owner-facing settings (the accept filter, the auth callback and its context, credentials mode, request logging, request timeout) are documented as changeable after StartServer. Writing them while the accept loop and worker threads read them is a data race. Owners need to change these at any time, including while the server runs, without racing the server's threads.

Today these are plain members: acceptFilter, authCallback, authContext, credentialsMode, requestLog and requestTimeoutSec. DoJob tests acceptFilter and then calls it in two separate reads. NotifyAuthEvent does the same with authCallback. So an owner clearing or swapping a setting mid-run is an unsynchronized write, and a null check can see one value while the call uses another. I'll make each member a std::atomic with the same default. For the callback members I'll load once into a local and use only that copy, both for the null check and for the call. A mutex would also work, but these are independent scalars and function pointers. Atomics keep the read paths lock-free and leave the public assignment syntax unchanged. Readers will still not see authCallback and authContext change together, which probably is acceptable. The header comment should say the settings may change while the server runs and that StartServer clears the filter.

Every other site that reads these fields, such as where credentialsMode is copied into workers or where the timeout is applied, still needs a look to confirm it reads them once. The handler tests share a recorder between worker threads and the test thread. That recorder should be read under its mutex through a snapshot, so a race checker stays quiet. The unconditional JSON include cleanup in the auth code rides along. A test should pin down that changing the settings mid-run takes effect and that the current routing and logging behavior stays intact.